The meter test for free hours tries to prove two things at once. One is which wall-clock hours count as free across midnight and on the nights the clocks change. The other is that the meter sets free bytes apart and that billed plus free equals the total. The table of cases and samples is hard to read. The daylight-saving rules also belong with the free-hours logic itself. The meter test should keep only the meter's job: count free bytes apart, to the byte, in a given zone or the environment's. The window rules should be pinned in the free-hours tests.

Today Meter.FreeHoursAreCountedApart loops over a table of three cases. The first is two windows, 23:00–01:00 and 02:00–03:00, sampled over the Berlin night when the clocks go back, so the 02:30 hour appears twice. The second is a 01:30–03:30 window on the night the clocks go forward. The third has no windows at all. Each case runs twice, once with Berlin passed to take while the environment is set to UTC, and once with no zone passed and the environment set to Berlin. For every sample after the first, the test checks the free figures, adds to the running sum of free bytes, and checks that billed plus the recorded free totals equals the total.

The trouble is that two concerns share one test. Whether a given instant falls in a free window is a property of the free-windows logic. How the meter splits bytes is a property of the meter. Because the DST cases live here, a failure in window resolution shows up as a meter failure. The nested struct with a vector of pairs and clang-format guards also makes the intent hard to see. I want the wall-clock behaviour across midnight and both clock changes to be asserted where the windows are evaluated. The comment should point to that test, FreeHours.WindowsFollowTheWallClock. I need to make sure it exists and covers the 02:30 hour seen twice, the skipped hour, and a window across midnight before I drop those cases here.

I could keep the table and just trim it to one case. That still leaves a loop over one element and a struct that adds nothing. I'll flatten it instead: one array of timestamp-and-free pairs and one window, 23:00–01:00. This is still enough to show the meter's part. The samples fall at 22:58, 22:59:58, 23:00, 00:59:58 and 01:00 Berlin time on 26–27 October. They cover a boundary on each side and the crossing of midnight, which the meter sees as a date change. The outer loop over given versus environment zone stays, with a SCOPED_TRACE naming which one is in play. Setting the environment to UTC when Berlin is given still shows the given zone wins. Setting it to Berlin when none is given still shows the fallback is used.

Among the edge cases, the first sample only records, so it is skipped before any assertion. That is why 22:58 carries false and no bytes. The 22:59:58 sample is just before the window and must be billed. The 23:00 sample is at the start and must be free. The 00:59:58 sample, after midnight, is still free. At 01:00 the window has ended. The deltas grow as 1000·i in and i out. Comparing against 1001·i per free sample therefore pins exact byte counts, not just which samples are free.

The no-free-hours case goes too. A sample before the window already shows zero free figures. Whether empty windows give nothing free is again a free-windows property, and I should check the free-hours tests cover it. Nothing in the meter's code has to change for this. The meter's checks stay: free figures per sample, the billed-plus-free invariant, the sum of free totals, and the overall totals of in−1 and out−1.

In the end, the test should pin that the meter resolves the sample's wall-clock time in the given zone, or otherwise the environment's. It should pin that free bytes equal exactly the free samples' deltas, and that billed and free add up to the total to the byte. It no longer pins DST resolution, which I'll rely on the free-hours test to guard.